Our UIDevice emulation has no notion of physical orientation. Code ported from iOS that asks the device which way it is held, or waits to hear when it turns, has nothing to call. We need orientation tracking that behaves like UIKit: it reports unknown until the device is first turned, and UIDeviceOrientationDidChangeNotification is posted with the device as its object. The notification goes out only while some caller has asked for orientation notifications, and only when the orientation actually changes.

Today UIDevice keeps its facts, such as system name, version and interface idiom, in a struct guarded by mutex_. Orientation fits there too, starting at UIDeviceOrientationUnknown, with a counter beside it for begin/end calls. UIKit treats begin/end as nested requests, so I use a count rather than a bool. That way two independent observers don't switch each other off. An end call with no matching begin must not drive the count negative, so I clamp at zero. isGeneratingDeviceOrientationNotifications then just reports whether the count is above zero. The notification name becomes a constexpr string in the header so that observers and the poster share one spelling.

The main risk is in setOrientation. I decide whether to notify and store the new value while holding the lock. I then post through NSNotificationCenter's defaultCenter after releasing it. Observers will almost certainly call orientation() straight back, and mutex_ is a plain std::mutex, so posting under the lock would deadlock. Posting happens synchronously on the calling thread, which is what the header comment promises. The value is stored even when notifications are off, so a later read is still correct. The .cpp needs to include the notification center header. resetForTesting should probably clear both new fields, and I still need to check that it does. Tests should cover these cases: no post while notifications are off, no post when the orientation is set to the same value, a post carrying the device as object, nested begin/end counting, and an unbalanced end not underflowing.